When the uninstaller runs as root, it copies itself into a per-user folder under the shared temporary directory and starts that copy. The copy and its folder are then left behind after uninstalling. The copy should instead live under root's own state folder when run as root, and it should remove its folder once it finishes. A failed copy or a failed start should not leave the folder behind either.

Today UninstallCopyFolder builds "quon-uninstall-<euid>" under the Temp known folder, makes it private, and RelocateUninstaller copies the program there and starts it. Nothing ever removes that folder. The end-to-end test even expects the copy to still be there at the end. The temporary folder is shared with other users, while the install worker's temporary folders already go under the setup work folder, which is root's own state folder when root and the temporary folder otherwise. I'll base the copy folder on SetupWorkFolder too, so both follow one rule. The removal routine acts only when the running program is exactly the relocated copy in that folder. It removes the tree confined to the folder itself. When copying or spawning fails, the folder is removed right away.

For the end-to-end test, the copy's path under the root moves to var/lib/quon/setup. At the end, the test waits up to 30 seconds for the copy's parent folder to disappear, instead of expecting the copy to remain. Fonts and the recorder's folder still stay. The copy deletes its folder itself as it ends, so polling is needed rather than a single check.